Opening a document for listing currently has to finish building its whole entry table before the first header is handed out, and the entry-table test assumes that. The table should instead fill in while the listing goes on, and a listing that stops should say whether the document really ended or memory ran out. The test for row order and lookup by object number has to keep holding while rows are still arriving. It should also confirm that the table finishes cleanly and that lookups after the end still find the right rows.

Right now the test opens a document with three good streams and one failed one. It asserts straight away that `archive->entries` holds three rows. Then it reads each row by indexing the vector, checks lookup before and after `HandOutNextEntry`, and checks the end. Once rows are appended as decoding proceeds, under `tableLock`, neither assumption holds. The size right after open is whatever has been produced so far. Indexing `entries` directly while it grows is a race, and `RowAt` now exists to take the lock for exactly that read.

So I reorder each iteration. First I check `FindListedEntry` before the hand-out, using the expected `numbers[row]` rather than a row I may not be able to read yet. Then `HandOutNextEntry` must return `row`, and the "failed stream is left out" message moves there, because that is now where the skip shows. Only after that do I read the row through `RowAt`. The duplicate number 5 still matters. It is found at row 0 only once row 0 is out, so before row 2 the lookup answers 0, and before row 0 it answers -1.

After the final -1 I want `tableStatus` to be `End`, not `OutOfMemory`, and the size to be 3. I also add a lookup of 8 expecting row 1. Once `tableEnded` is set, `FindListedEntry` builds the index by number lazily, so this exercises the sorted path, as does the lookup of 7 just before it. The test probably also needs the decode pool header, since the archive type now depends on it.